The disabled timing test that compares the file walk against a bare directory enumeration is not a fair comparison today. The bare side goes through the narrow ANSI find functions with plain paths, while the walk enumerates differently, so the ratio printed mixes up API cost with the walk's own overhead. It also cannot tell how much of the walk's time is spent listing folders versus reading settings files. On a shared machine a single slow round skews the picture. I want a baseline that enumerates as the walk does, a listings-only figure, and a stable summary number.

Right now the DISABLED_WalkAgainstBareEnumeration test times a recursive lambda, bare, that takes a std::string folder and calls FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. It runs five rounds, each timing bare(root) and then walk.SearchThruDir, and prints one line per round with both times, the entry count, the number of shortcuts handed over and the ratio. That ratio is what I look at to judge whether the walk's overhead is acceptable.

The baseline is the problem. As I understand it, the walk itself goes through the wide functions on "\\?\" paths, so the A-version baseline pays for code-page conversion the walk does not, and enumerates through a different path form. The comparison should measure what the walk adds on top of the same enumeration, so I switch bare to std::wstring, WIN32_FIND_DATAW, FindFirstFileExW with FindExInfoStandard and FindExSearchNameMatch, and FindNextFileW. The root is given as L"\\\\?\\" plus WideText(root), which needs the WidePath header. The name check against "." and ".." becomes a wstring_view comparison so nothing is copied per entry; recursion appends fd.cFileName and a backslash. I keep FindClose and the entry counter unchanged.

Second, the walk's time today lumps together listing folders and reading the 500 settings files. To separate them I build another RunContext with the same ui, Mode 'F', and targets all false, and a second FileWalk, listingWalk, over the same fs, forms, rewrite and shortcuts. Running it right after the real walk gives a third time, t3 minus t2, which I print with its own ratio to the bare enumeration. I considered toggling targets on the one context between runs, but a separate context keeps ctx.request.LinkCount, which the test checks at the end, tied only to the full walk.

Third, noise. A single round on a busy machine can be much slower than the rest, and eyeballing seven lines is tedious. I raise the rounds from five to seven and keep the minimum of each of the three timings, starting from 1e9, with std::min, so the algorithm header is needed. After the loop one summary line prints the fastest bare, walk and listings times and the two ratios from those minima. The fastest round is the fairest estimate of intrinsic cost, since interference only ever adds time.

Edge cases: bareEntries is reset each round as before, and shortcuts.paths is still cleared at the end of each round, but the listing walk shares the same RecordingShortcuts and runs before that clear, so the count printed per round also includes anything the listing walk adds. A failed FindFirstFileExW on an unreadable folder still just returns. The "\\?\" prefix means root must be absolute, which it is in this test. The printf format gains a %.3f/%.2f pair, and the argument order must match.

The test stays disabled; it is a measurement tool, not a gate. What it pins down is only that the full walk leaves LinkCount at zero; the tree is removed afterwards. The useful output is the summary line: the listings-alone ratio should be close to one if the walk's enumeration adds little, and the gap between it and the full walk ratio shows the cost of reading the settings files.